When a quoted CSV field never closes, the warning ends with "this row is not calculated, the lines after it are". That reads as a truncated sentence and leaves users unsure what happened to the following lines. The note should say plainly that those lines are still read, only without the opening line, in both cases that raise it.

In ReadCsv, a field that opens a quote and does not close it leads to abandon in two cases. The first is when the record grows past kMaxQuotedLines lines or recordBytes passes kMaxLineBytes. The second is when the input ends with record still not empty. Both messages end with "this row is not calculated, the lines after it are". The trailing "are" depends on an elided "calculated", which is easy to misread. Per the comment, what actually happens is that the lines after the opening one are read again. So I'll replace the tail in both places with "the lines after this one are read without it". "This one" points at the line the note is attached to, and "it" is that same line. I'm keeping the start of each message, the limit values it quotes and the conditions unchanged.

The two messages must share the same tail, so I'm editing both together. I'll also rejoin the wrapped comment and string literals so they fit the formatter's line width. The reflows elsewhere are format-only. Tests should pin the exact message text for three inputs: one exceeding the line count, one exceeding the byte size, and one ending inside quotes. Each should also check that the rows after the opening line still come out.